The main program gives its dialogs a Japanese Gothic face, with fallbacks where that face is missing, but the recorder's window now shows Japanese status text and tooltips too. Both programs should draw Japanese with the same font and the same fallbacks, so the text looks alike and renders correctly.

Today SetUpApplication builds the dialog font inline. It names "ＭＳ Ｐゴシック" and registers IPAPGothic, IPAGothic and Noto Sans CJK JP as substitutions for it. It then sets the application font to that face at 12 pixels. Nothing outside this function can reuse that setup. The recorder now puts Japanese problem causes into its status tooltips, so it probably needs the same face. Copying these lines into the recorder's setup would let the two lists of fallbacks drift apart.

So I move the setup into one function, UseDialogFace, declared in DialogFace.h, and call it here in place of the inline code. The face name, the substitution list and the pixel size stay exactly as they are. The recorder's application setup still needs a look, so I can make it call the same function. The call keeps its place after the style is set and before the translator loads. A test should pin down that the application font is the dialog face at 12 pixels after setup.